When pavsim stops with "You must run the design option first", it leaves an empty res.txt in the project folder. That wipes out any earlier result and makes the run look as if it produced output. The progress file also does not report the stop. After the stop, no new result file should appear, any earlier result should be kept, and progress.tmp should read -2 so a caller can tell that the run stopped.

The executable test starts pavsim in whatever directory the test runner uses. It then checks that proj/res.txt exists and is empty, so it pins the truncation as if it were correct. The cause is that the result file is opened for writing before the missing design criterion is found. I will make results go through a partial file that only replaces res.txt once it is complete. A stop before that point then leaves res.txt as it was: absent here, and "an earlier result" in the dispatch test. Simply deferring the open would also work, but the partial-file route matches how the history is already put in place. Progress is a separate matter. The 9999 mark must come only after the history is finished, so a rerun or a stop writes its own outcome instead of a stale one.

progress.tmp is probably written in the working directory, not the project folder. So the test needs to cd into the temp drive root before launching, or it could not read the file reliably. The test should pin several things together: exit status 1, the exact console text, no proj/res.txt, progress.tmp equal to "  -2\n", and no i2.dat or tmp left behind.